When the fast drawing mode draws a turned needle with bilinear filtering, it still hands the turned texture to cairo's general path. That path is several times slower per pixel than the one-pass compositor the sprite cards already use, and it reads every pixel of the turned texture's box even though a needle is mostly clear. Needles should get the same fast treatment as sprites, with no window involved. The result must still match what cairo paints with a bilinear filter to within a small channel difference. Where our pass cannot write the target, it must leave it untouched and let cairo draw.

Today `draw_needle` sets up the translate/rotate/translate placement, sets the image as the source, applies `set_filter` and calls `cairo_paint`. The sprite path has its own pass, `composite_sprite`, which samples bilinearly as pixman does, composites OVER, and skips 4x4 blocks of clear texels. That pass always goes through a window's mask on the device. A needle has no window, so it never benefits. I am adding `composite_turned` with the same contract as the sprite pass: it returns false and draws nothing when it refuses, and the caller then paints with cairo. `draw_needle` tries it only in fast mode, for bilinear images, and only when a known clip is available.

Reusing the sprite pass with a fake full-coverage window would mean building a device mask for nothing. Splitting out the target check (`writable_target`) and describing the area where the texture shows as either a mask or a plain rectangle keeps a single sampling loop. One thing follows from the split: `kept_with`'s function-local static key is per instantiation, and `make`'s type is part of that, so I am moving it to a variable template so each kind of derived data gets one key no matter who asks for it.

The refusals have to match the sprite's. A group target, a non-ARGB32 target or texture, or a device offset must all be refused with the pixel left unchanged. A turned gauge matrix is the exception. The sprite refuses it because its window mask needs an axis-aligned gauge, but a needle has no window to place. So in the refusal test I assert false only for the cases that are not `turned_gauge`. For the wild places where the sprite's window slides off, I just call the needle pass and check that the pixel is unchanged either way. It may return true or false, but it must not draw outside its clip.

The new parameterized test compares our needle pass against cairo painting the same turned texture with `CAIRO_FILTER_BILINEAR`. It runs over the same places as the sprite test, with both the dense and the sparse sample images, and allows a difference of at most 2 per channel. A refusal scores 256 so it fails loudly. Because fast drawing changes slightly, the recorded example's CRC listing changes too. I am adding an env switch to retake that listing.